Label lookup in the assembler is on the hot path: names are short and are looked up on nearly every statement. Today the label collection indexes names through a general chained hash table, so each lookup walks nodes and pays that table's overhead. I want lookups to be cheaper while behaving exactly as now. Find must still return the label or nothing. Labels must stay listed in insertion order. When a name is defined twice, the first definition must still be the one found. Clear must leave the collection empty and reusable.

Right now TAMyCalLabel keeps labels in a deque, FItems, and an unordered_map, FIndex, keyed by string_view into those names. The map uses a hand-written FNV-1a hash, TNameHash. Append pushes the label and then emplaces its name. Because emplace leaves an existing key alone, a repeated name is listed but Find still returns the first one. The slow part is the chained table itself: each lookup hashes the name and then follows node pointers. Reserving buckets would not change that, so I am replacing the map with a flat open-addressed table using linear probing.

Each slot is a TSlot holding a 32-bit hash and Item, which is the index into FItems plus one. Zero marks an empty slot, so a default-constructed vector is already all empty. I fold the 64-bit FNV-1a value into 32 bits in HashOf. Storing the hash lets Probe skip most string comparisons. FSlots stays a power of two so that masking replaces modulo. Append calls Grow when 2*(size+1) exceeds the slot count, so the table is never more than half full. That also guarantees Probe's unbounded loop always reaches an empty slot. Grow starts at 64 slots, then doubles and reinserts every item in order. Labels are never removed, so no tombstones are needed.

There are a few edge cases. Find must return nullptr before any Append, because the mask would be meaningless on an empty vector. Duplicates need an explicit check, both in Append and during rehash, so the first index keeps the slot. Clear empties FSlots, and the next Append regrows it. In the header, the unordered_map include and TNameHash go away, and TSlot, HashOf, Probe and Grow get declared. Tests should cover:
- Find on an empty collection and after Clear.
- Well over 32 labels, to force growth, all still found.
- A duplicate name resolving to the first label, both before and after a growth.
- operator[] order unchanged.